Single-unit searches, such as the next ">" of a tag or the next "<" after a short run, are a hot path, and most of them end within the first few units. Today they still pay for the whole search routine's setup: its prologue, its register use and the state it keeps for multi-unit and vector scanning. That makes these short searches cost noticeably more than their simple loop should. The wanted outcome is that a one-unit search which ends early costs little more than its loop. Results must stay exactly the same for every input, for both comparison modes.

FindIndex today is one function. It checks the bounds first: from past the end gives npos, an empty find gives from, and a find longer than what remains gives npos. When m is 1 it then walks up to kNearStarts units one by one, using the case tables' lower mapping under Compare::Text, before setting up the Variants for the first and last units and falling into the block scan. The early loop has the right idea, but it lives inside the same function body as the heavy scan. The compiler probably builds one frame for the whole thing, with the registers and spills the scan needs, so even a search that returns at its first unit pays for that frame.

My plan is to move everything after the near loop into a separate function in an anonymous namespace, ScanFrom, that takes the start index. I mark it noinline so its frame stays its own and is not merged back into the caller. FindIndex keeps the bounds checks. It sends every multi-unit search straight to ScanFrom, and for m == 1 it runs the near loop with as little live state as it can: a raw pointer to the lower table and the target unit hoisted out of the loop, not the CaseTables pointer that the scan uses. If the loop reaches n it returns npos. Otherwise it hands the current i to ScanFrom. Another way would be to mark the scan's branches cold or to reorder them, but that does not stop the scan's register pressure from shaping the shared prologue. A real call boundary does.

ScanFrom works out lastStart from text.size() - m and no longer takes n. The caller has already checked that m <= n - from, and i only moves forward inside the near loop up to min(n, from + kNearStarts). When i is below n on handoff, a single unit still fits, so lastStart >= i holds. For m > 1, ScanFrom gets from unchanged. Nothing else should need to change, since the public signature stays the same. Other callers of the old inline path may still need a look.

Tests should compare results against a naive search. They should cover m = 1 with matches before, at and after kNearStarts, a text shorter than kNearStarts with no match, from equal to n, and both Compare modes, including case-folded units. For m > 1 they should cover matches at the last possible start.